Fitting the view to the scene often leaves far too much empty space. Framing takes each object by its culling bounds, or by the corners of its turned box, and block text is guessed from its laid-out reach. These bounds are made for culling, so they are safe but often much larger than what the object actually draws. Framing should hug what each enabled object really puts on screen. Where that cannot be determined, it should fall back to the current box-based bounds.

Right now FitScene loops over the effective records. Block text gets one ball from BlockTextReach. Every other object goes through BoundsOf, is skipped when it is unbounded or draws nothing, and otherwise contributes the corners of its turned box. Those bounds serve culling, so they overshoot, and the text case is a special guess of its own. Adding more per-shape rules would keep drifting away from the drawing code. I would rather measure the drawing itself. The plan is to draw the record once in GL feedback mode under a wide orthographic box, read back the vertices, and turn the window coordinates back into scene X, Y, Z. That gives one path for every shape, text included, so the ShapeKind and BlockText includes are no longer needed here.

Measurement needs a current context, so FitScene makes the panel current before the loop, measures only when that succeeds, and calls DoneCurrent afterwards. The measuring function has to leave no trace: it pushes all attributes and both matrices and pops them again. It must answer false in several cases: nothing drawn, a buffer overflow, a feedback token it does not know, or an extent touching the walls of the ±1000-unit box where clipping hides the real size. In those cases the old corner path runs, with its checks unchanged. A small margin covers grid resolution and outline lift.

A test should check several things. A centred cube measures to its true box, and the GL state is unchanged afterwards. A quarter turn swaps its width and depth. An object beyond the box, or a shape that draws nothing, gets no answer.